The global that holds the running state of visual effects (the explosion ring with its ages and next slot, the exhaust and missile trail systems) is named `effects`. That bare name does not say it is mutable state. It reads like the effect systems themselves and is easy to confuse with, or shadow by, local names about effects. The global should get a name that says plainly it is the effects' state. Every reader, the digest code and the tests should use that name, and nothing about spawning, stepping, drawing or digesting explosions and trails should change.

Right now the explosion code keeps its ring of slots, the per-slot ages and the next-slot index on a single global, `effects`. SpawnExplosion writes `effects.explosionRing[next]`, resets `effects.explosionAge[next]` and advances `effects.explosionNext`. UpdateExplosions walks the ring, steps each live slot, bumps its age and, past kLastAge, resets the slot and sends `explosionNext` back to 0. The trail systems live on the same object as `exhaustTrails` and `missileTrails`. The digest code hashes all of this, and the tests reach straight into these fields to set up odd cases and check results.

The trouble is the name. `effects` sounds like the effect systems or a module, not a mutable bag of runtime state. In code such as DigestEffects, which builds an EffectDigests from local hashers, a bare `effects` is probably easy to misread or to shadow by accident. I want the global called `effectState` so every access says what it touches.

I could keep the old name alive as a reference alias, or add accessor functions, and move callers over bit by bit. I'd rather not. An alias leaves two names for one object, and the ambiguous one would keep spreading. Accessors would change the shape of every call site, including the hot loop in UpdateExplosions, for no gain. A straight rename of the declaration, with each use following it, keeps the meaning the same and gives the compiler the job of finding every stray reference. Any use I miss fails to build instead of quietly using a second object.

So the change reaches every file that names the global: the explosion spawn and update code, the explosion and trail hashing and the `Explosions` line writer in the digest code, the explosions test fixture (its Slot and StillParticle helpers and the ring-wrap and lifetime assertions), and this fast-paths test. In this test, the bit-for-bit explosion comparison uses the global several ways. It picks an off-table particle system from slot 0, copies each live slot up to the first empty one into the plain model, forces `explosionNext` to slots 2 and 4 to respawn explosions of sizes 300 and 5000, snapshots `explosionAge`, and clears plain slots whose live ring entry has gone. The unusual-pitch test reads slot 0. The trail test edits `exhaustTrails` headings and ages, sets trail 2's count to 7 and checks each trail against its plain twin. The longer name pushes the line that copies `explosionAge` into the `ages` vector past the column limit, so I'll wrap its constructor arguments. The declaration itself and any other users, such as the trail update or the missile trail code, still need a look so the build stays whole.

The edge cases are about behaviour, not naming. Nothing in the order of rng draws, the slot-wrap rule (next goes to 0 when it reaches kExplosionSlots or when any explosion ends), the out-of-range guard on next, or the age limit may change. The digest output must come out byte for byte the same, since it prints the next slot, each occupied slot's count and age, and the hashes, and a renamed field has no reason to alter any of that.

For tests, I don't need new cases. What pins this down is that the existing ones still hold with the new name. The fast-paths tests must still find the fast and plain passes equal to the bit, with the same rng state afterwards. The explosion tests must keep their worked values, including rng state 374955952 and next equal to 1 after the first spawn, the 51-frame lifetime, and the ring-wrap sequence. Any digest tests must keep their expected values.